Closing the program can hang for good when a live-view command is still running. The close path's stop of live view waits on the command's run lock with no time limit, so a camera call that never returns blocks shutdown. The close should wait for that command only within the close's shared time allowance, the same one its other steps use. If the allowance runs out, the close should skip stopping live view on the cameras and carry on, and a later close should try again.

Today `forceStop(bool closing)` wakes the command thread and, when closing, closes it. It then takes `m_runLock` with a plain `std::lock_guard<std::mutex>`, calls `stopLive(true)` and clears the abort flag. `runOneCommand` holds the same lock for as long as a command runs. So if that command is stuck in a camera call, the close blocks forever. The adapter already shares one time limit for the SDK lock across the steps of a stop or close (`m_stopLockGivenUp`), so I want live view to join that budget rather than keep a timeout of its own.

I'll make `m_runLock` a `std::timed_mutex` so the lock can be tried against a deadline. I'll add a `close(StopLocks &)` overload, and `forceStop` will take a nullable `StopLocks*`. With locks present, `locks->take` returns a `unique_lock`, labelled for the log. Without them, the plain `ForceStop` and `close()` keep blocking as before. If the lock is not owned, I skip both `stopLive` and `setAborted(false)`. The abort flag stays set, so the running command ends early once its call returns, and `setVideoImageStatus(VIS_Stop)` still runs. `runOneCommand` needs its guard type updated, and the adapter's close probably needs to pass its locks. Tests should pin three things: a close with an unowned run lock never calls the camera, the abort stays set, and a second close stops live view.